Every program that uses the HTTP client loads libcurl and the long chain of libraries it pulls in (TLS, LDAP, Kerberos, RTMP, SSH...), even when all of its servers are plain http. Those programs should never load it at all. Https, and redirects from http to https, must keep working as before.

Today every transfer runs on one worker thread built on libcurl, and warmUp() starts that thread early so that curl_global_init, and the chain of libraries it opens, happens beside start-up rather than before main(). So libcurl always loads. The client needs it only for TLS. Plain http is simple enough to fetch with a small client of our own. I am splitting the work: plain http addresses go to that client on one worker thread, and https addresses go to libcurl on a second worker that is created only when the first https address comes in. The alternative is to keep the single thread and merely defer curl_global_init. That would still put libcurl on the path for every request, so I am not doing it.

The case that needs the most care is a plain http response that redirects to https. The transfer has to move to the libcurl worker and still report exactly one finished or failed. Cancel semantics and progress posting to the main run loop have to match on both paths. warmUp() now starts only the plain-http thread, so its header comment changes, and so does the comment at its call site in configure(). The comment in the lazy-loading curl shim also needs updating. Tests should check that a plain-http-only run never calls curl_global_init. They should also check that an http-to-https redirect completes once, and that cancel() works during that handoff.